In the sale-exit item editor, picking or changing the product on an item being inserted leaves the product display fields, such as the medicine name, showing the old value or empty. The display should update as soon as the product changes, so the user can see what they are adding.

Right now `mostraProduto()` runs only when `qryProdutoNf` emits `recordChanged`. That signal probably fires when the cursor moves to another row. Setting `SEQ_PRODUTO` on a row that is in Insert state does not move the cursor, so `fldNomeMedicamento` and the related fields are never refreshed.

I could call `mostraProduto()` directly from each place that assigns the product. That approach is fragile, because any new assignment path would need to remember the call. Instead I'll connect to `Dataset::fieldChanged` and react only when the field name matches `SEQ_PRODUTO`. The match is case-insensitive because field names may arrive in a different case. The call stays inside `semErro`, as the `recordChanged` handler does, so a failed lookup doesn't break the edit. Filtering by field name matters, because setting `QTD_RECEITA` or `QTD_PRODUTO` should not trigger a product reload.

The existing insert test should check that after the product and lot are filled in, `fldNomeMedicamento` shows "CLONAZEPAM 2MG" before the quantities are set.